Screen readers announce fixed descriptive names for several labels, such as "Program title", "Program version" and "Tagline" in the About box, instead of the text those labels actually show. Users hear a generic description where they need the real content. Labels should be read by what they display.

In frmAbout the title, version and tagline labels each get a hard-coded accessible name through setAccessibleName. On a QLabel an explicit accessible name replaces the displayed text, so the screen reader says "Program version" and never the version number the label holds. The same pattern shows up in other forms: the status label in frmReadCode, the not-encoded warning in frmBarCodeGen, and the makeLabel helper in frmUpChek. Where label text changes at runtime, as with status or version labels, the fixed name is even less useful.

The fix is to drop those setAccessibleName calls so Qt falls back to the label's own text. I don't want to keep the names and also mirror the text into them, because that leaves two strings to keep in sync. Message-box icon labels are a separate case: they show only a pixmap and have no text, so they still need words naming the icon. A test should check that these labels report their shown text as the accessible name.